When the grid is scrolled to the end of its horizontal bar, the first column drawn can be cut off at the left. If a cell in a column to the left of it is then brought into view, for example when a window puts the focus on a row's first cell, that cell also comes into view cut off. It should show from its left edge, flush against the fixed columns, so the user can see it whole and click it.

Today, when nIndex lies before the first drawn line, EnsureVisible steps back from the current scroll state one line at a time with StepLine(nBar, s, false) until it reaches nIndex. Only a column that is itself the first drawn one and cut at the bar's end gets one extra step. That stepping starts from a position partway into a column. So when the bar sits at its end and the first drawn column is cut off at the left, stepping back probably keeps that same partial offset, and the target column's left edge still lands left of the fixed columns. I could change StepLine, but it probably also drives ordinary line scrolling, so I would rather not alter what it does. Instead I compute the target's start in pixels directly. I sum the sizes of the data lines from the fixed count up to nIndex, clamp the sum to LastScrollPos(nBar), and build the state at that position.

To build the state I split ScrollState into a thin wrapper over a new ScrollStateAt(nBar, nPos) that takes the position explicitly, and I declare it in the header. Both cases go through this path: any line before the first drawn one, rows as well as columns, and a column cut at the bar end. A wide column the user scrolled into still stays where it is. The clamp keeps columns near the end from being over-scrolled, and the fitting check that follows then runs on the new state. The test sets widths so the bar's end cuts the third column. Then, for columns 1 and 2, it asserts each cell's left edge equals GetFixedColumnsWidth() and that a click there focuses the cell.